The period dialog keeps its own copies of rules that belong to period selection: which year a draw falls in, how many cycles are allowed, and how the "Inizio annuale" tick behaves as cycles go to and from 0. Those rules should live with the period logic so they are defined once and can be tested without the dialog.

Right now the dialog's header has an `anno(int d)` helper that only forwards to `selection::annoEstrazione`. `impostaMassimoCicli` takes an already computed maximum, so the caller has to work out the cycle limit itself. The "Inizio annuale" memory is a bare `bool m_inizioAnnualeRicordato` that `RESET_Periodo_FRAZIONATO_Ciclico` sets back to true. The click handler forces the box back on whenever cycles are at least 1. So part of the rule sits in the form and part in `selection`.

I plan to include `selection/Periodo.h` in the header and hold a `selection::InizioAnnuale` member. The reset calls `azzera()` on it, and the click handler asks `InizioAnnuale::cliccato(cicli, spuntato)` for the new state. I will drop `anno()`. `impostaMassimoCicli` will take the draw index and get the limit from `selection::massimoCicli`, still clamped at 0.

Another option is to keep the bool and only move the click rule out of the form. I don't like that, because the remembered state would then be separate from the rule that uses it. The .cpp changes with the header, and the callers of the old `anno()` and of `impostaMassimoCicli` probably need a look too.

Tests should check these cases:
- `cliccato` keeps the box ticked whenever cycles are 1 or more.
- `cliccato` allows unticking at 0 cycles.
- After `azzera()`, the state matches the old remembered value of true.
- `massimoCicli` gives the right value for draws at year boundaries.